Our Qt file dialogs misuse the request's prompt. The open dialog puts it where Qt's "Look in" label belongs, and the save dialog puts it over the "File name" label, so the dialog's own controls lose their proper captions. The file-type list also shows raw glob patterns next to each type name. A name typed in the save dialog without an ending is saved with no ending. We want Qt's labels left alone, the prompt shown as its own line above the controls, only the type names in the list, and a sensible ending added on save.

Today `openFile` and `saveFile` each build a plain `QFileDialog` and pass it one filter string, made by `nameFilters` joining the entries with ";;". The prompt is then pushed into whichever label seemed free: `QFileDialog::LookIn` for open and `QFileDialog::FileName` for save. That replaces text Qt writes for a reason, so the folder combo and the name field lose their captions. Both functions also repeat the same modality choice: window-modal when a sheet is asked for and there is a parent widget, application-modal otherwise. They also repeat the same exec-and-take-first-file ending.

Qt's dialog has no slot made for a free-standing prompt. Its widget-based form is laid out in a `QGridLayout`, though, so I can add a row at the top. I'll subclass `QFileDialog` as `PromptFileDialog`. It takes the modality, title, folder, filters and prompt, and it sets the modality itself. A `run()` method returns the first selected file, or an empty string when the user cancels. The prompt line goes in during `showEvent`, because only then is the layout fully built. I record every item's row, column and spans, take them all out, put them back one row lower with their alignment kept, and add a word-wrapping `QLabel` named "promptLine" in row 0 across `columnCount()` columns. I leave out Q_OBJECT because the subclass needs no signals and the desktop's native dialog should stay allowed. When a native dialog is used, `layout()` is not a grid, so nothing is added and the title stands alone. I accept that.

Edge cases: an empty prompt adds no line. `promptShown_` stops a second show from shifting the rows again. `takeAt` only detaches items, so putting the same pointers back is fine. I considered writing the prompt into the window title or a tooltip instead, but the title already carries the request's own title, and a tooltip would hide the prompt.

For the type list, `nameFilters` becomes `qtNameFilters` and returns a `QStringList` that goes to `setNameFilters`. That is tidier than a joined string, and it means a display name holding a single ";" is never split. The caller's open dialog now starts with exactly such a filter, built by `ZDPFileTypes::joined` as a combined entry ahead of the two separate kinds. I also set `HideNameFilterDetails`, so users see the type names while the patterns, which are probably the case-blind globs built earlier in that function, still do the filtering.

On save, when the first filter has extensions, its first extension becomes the default suffix, so a bare name gets an ending. The caller now also passes the chosen path through `playerDocumentPath` and asks before replacing a different existing file. The suffix here is a first step, not the only guard. The accept/cancel captions and the suggested name stay as they were.

Tests should pin down the open request's three filters in order, with the joined name and the concatenated extensions, as well as the save path normalisation. At the dialog level, it is worth checking that a shown Qt dialog with a prompt has a "promptLine" label in row 0, that the original widgets sit one row lower, that reshowing adds nothing, and that an empty prompt leaves the layout untouched.